The rate-of-return entry in the scenario economics rows refuses any value above 100 percent, whether typed by name (rate_cap_int.300) or by address (ExtraData.300). Each row should apply its own lower-bound check instead. The by-name entry should refuse zero, and the by-address entry should refuse only negative values.

Today both rate-of-return rows in HIDesignViewerScenario call rateOfReturnRule. That function divides the percent by 100 and accepts a result from CaseValueLimits::MinRateOfReturn to MaxRateOfReturn, both ends included. Anything else gets "TypicalRateOfReturnRange". I am dropping that shared rule and giving each row its own condition. The address row (type 1519, number 300) converts the typed value through asTyped and then refuses only when it is below 0.0. The by-name row refuses unless value / 100.0 is greater than 0.0. That also refuses zero and anything that fails the comparison, such as a NaN. Neither row caps the upper end any more.

With the rule gone, MinRateOfReturn and MaxRateOfReturn are used only by the "interest" key in EconomicsOption. I remove them from CaseValueLimits. The "interest" key in EconomicsOption then needs its own 0.0 and 1.0 bounds and no longer includes CaseValueLimits.h. The tests must follow. The view test now expects rate_cap_int at 0 to be refused, and the cases for 100.5, 500, zero and whole rates come out of the parameterized suites. The negative refusals and the plain 12 percent case stay.